The Excel 97-2003 reader gives up too easily. It refuses every file with a FILEPASS record, even one protected only with the default password, which Excel opens without asking. It cannot read Excel 2, 3 or 4 files, which are a bare record stream rather than a compound file. One record shorter than its fields, or one damaged sheet, fails the whole workbook. A sheet list whose positions are wrong loses sheets. The reader should open all of these the way Excel does, keep what it can read and log warnings about the rest, so real-world files stop being rejected.

Today the storage constructor reads the whole workbook stream into a string and parses it through a string stream. parse accepts only a BIFF5+ BOF and raises a corrupt-file error for anything else. The FILEPASS case raises eEx_ReaderEncrypted unconditionally. A ShortRead from any record handler escapes and ends the read. In readSheets, a sheet whose position was already seen gets a null entry. A position that holds no BOF is retried once at the end of the previous substream, and otherwise gets a null entry. Any pending error after a sheet's Read returns from the whole loop.

First, I split the constructor. The storage path still reads the bytes, then hands them to a shared read(bytes). A second constructor takes a std::string holding a bare Excel 2-4 stream. Callers need IsBareStream to recognise such a file from its first bytes. The check is a BOF2/BOF3/BOF4 id, a body length from 4 to 16, and a worksheet or chart type (0x0010, 0x0020, 0x0040). In parse, one of those BOFs sets m_version to 0x0200, 0x0300 or 0x0400 and reads the rest as a single sheet named "Sheet1". Formats, fonts and cells share that stream, so the sheet hands FONT, FORMAT, XF2-4, CODEPAGE, DATEMODE and PALETTE back to the workbook's handle. The older FONT, FORMAT and XF layouts each need their own branch. For older formats, each FORMAT defines the next number in the list, so it goes in at m_olderFormats ahead of the built-ins. Excel 2 cells carry three attribute bytes instead of an XF index. OlderCellFormat builds one BiffFormatEx per distinct format, font and alignment, and caches it so a large sheet does not grow m_xfs per cell. The BIFF5+ BOF's version is clamped to at least 0x0500, so a stray low value cannot route a later workbook into the older branches.

For encryption, I scan the globals before parsing: at most 64 records, stopping at BIFFEOF or a second BOF. If a FILEPASS turns up, I call DecryptWorkbookStream in place and remember whether it succeeded. Decrypting the byte buffer up front keeps the record loop unaware of encryption. The FILEPASS handler then raises only when m_decrypted is false.

For damaged records, __Handle catches ShortRead, logs the record id and seeks to the greater of the record's end and the current position. Fonts and XFs are addressed by index, so a damaged one still needs a placeholder. Otherwise every later index would shift. For fonts, the padded slot 4 complicates the count, which is why the placeholder condition compares against max(fonts, 4). After the globals, XFs naming a font that does not exist fall back to font 0, with one warning giving the count.

For sheet placement, I walk the substreams once, keeping those whose BOF is a real sheet: past the globals, a BOF of at least 4 bytes, and a type other than 0x0005. A listed position is used only if it holds such a BOF and has not been read yet. Otherwise the next unused walked substream is taken, with a warning. Reading a listed position advances the walk cursor past it, so the fallback does not re-take it. A set of read positions still caps the work at one read per substream. A failing sheet keeps what it read: ShortRead becomes an error, which is then logged and cleared, except for eEx_BadAlloc, which still aborts. The sheet itself must also stop raising "Corrupted file." in __IsBiffEnd and warn in a new __OnStreamEnd.

Tests should pin down several things. An Excel 2 file's cells and formats come out correct. A truncated FONT or XF keeps later indices aligned. A wrong sheet position reads the next substream. A duplicate position is not read twice. A formula without its STRING leaves an empty cell and a warning instead of an error. A default-password file opens while other encrypted files still report eEx_ReaderEncrypted.